Saving a file through the atomic write path works out the final location by following links and then reaches every later step by that path text again. The status check, the write-access check, the temporary file, the rename, the folder sync and the later clean-up of leftover temporaries each look the path up on their own. If a folder or link along the way changes between those steps, the file that was checked and the file that gets replaced can differ. Every step of one save, and of the clean-up, should act on the same folder and name.

Today WriteFileAtomically calls ResolveFileLinks. That function lstats the path and, while it finds a link, reads the link and joins the target with the folder part by hand. It stops after 40 hops. What comes back is plain text. Every step after that uses the text again: stat for the directory check, access for W_OK, open with O_EXCL for the temporary made by CreateTemporaryBeside, rename, unlink on failure, and an open of the folder for fsync, with "." standing in when the folder part is empty. RemoveStaleTemporaries works the same way. It resolves the path, opendirs the folder and joins the folder with each entry name for lstat and unlink.

The cause is that each call walks the whole path again. Nothing ties the folder seen in one step to the folder used in the next, so any component that changes between calls can point a later step somewhere else. Following links by hand in user space has the same weakness, because each hop is its own lookup.

I want one walk that ends in an open handle on the containing folder plus the final name, and then only the *at calls on that handle. platform::WalkToFile with a PathEnd (folder and name) is built for this, and AppendWholeOrNothing is moving to it as well, so both writers resolve a path the same way. I still need to check how it treats a link as the last component. The parameter stays named linkPath, so it probably follows that link and gives back the target's folder and name. That is how ResolveFileLinks behaved, and I must keep it. I could instead keep ResolveFileLinks and open the folder it yields, but that still leaves the hand-made link following, so I drop it. Its declaration and any callers need a look, and so does the include for FolderPart and FileNamePart, which this file no longer uses.

CreateTemporaryBeside now takes the folder handle and a name, and builds a name, not a path. It adds O_NOFOLLOW to openat next to O_EXCL. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW, and the write check becomes faccessat. The rename becomes renameat within the one handle, and the failure clean-up becomes unlinkat. The durability sync opens "." relative to the handle, so the special case for an empty folder goes away. In the clean-up I openat "." on the handle, wrap the result with fdopendir, close the descriptor myself if fdopendir fails, and then use dirfd for fstatat and unlinkat on each entry. An error from the walk is returned as is by the writer. The clean-up just returns 0, which matches its old quiet handling when opendir failed.

Edge cases I want covered. A file that does not exist yet must still be created. An existing directory must still give EISDIR. A read-only target must return the access error before any temporary exists. A relative path with no folder part must work. The temporary must land beside the link's target, not beside the link. A link whose name matches the temporary prefix must not be removed by the clean-up, because the S_ISREG check is still made without following links.

Tests should pin these down. Writing through a link replaces the target's content, and the link itself stays a link. The temporary is created in the target's folder, and no temporary is left after either success or failure. A failure in the walk comes back as its errno. Clean-up removes old regular temporaries, keeps young ones and anything that is not a regular file, and counts what it removed.